When leaving a grid row is refused (the record can't be locked, or it changed elsewhere, or the user cancels), the record stays put, but after a mouse click the grid still highlights the clicked row. The selection should stay on the current record's row, so the grid doesn't mislead.

Today `rowChosen` looks up the record for the chosen row. If that record differs from `RECNO()` and either `mayLeaveRecord()` refuses or `GOTO` fails, it calls `selectCurrentRow()` to put the grid back. That works when the move comes from code or the keyboard. A mouse click, though, probably makes the row current first and only then selects the row it hit, once our handler has returned. So the click's own selection overwrites ours and the wrong row ends up highlighted. Reordering inside the handler can't fix this, because the view's work comes after it. I keep the immediate `selectCurrentRow()` call and add a zero-delay `QTimer::singleShot` that re-selects once the click has been handled. The lambda is bound to `this`, so it won't fire if the window is gone. The re-select is harmless when nothing overwrote the first one.

The test helper for leaving the row has to process events after each leave attempt, so the deferred re-select has run before anything is checked. The check that the view is still on the first row should also assert that exactly one row is selected and that it is row 0. That pins down the selection as well as `currentIndex` and `RECNO`.